When a maximised, visible form gets a new window setting that does not touch its frame, such as stay-on-top or alpha blending, it is briefly restored and then maximised again. That shows as a flicker or a restore/maximise animation for no reason. Only a change of border style needs the window re-placed, because its maximised position depends on the frame. Other setting changes should leave a maximised form exactly where it is.

ApplyFrameStyle currently does two jobs. It pushes the layered alpha to the window with SetLayeredWindowAttributes, and the style bits and the topmost state with SetWindowPos and SWP_FRAMECHANGED. Then, if the window is zoomed and visible, it restores the window and maximises it again through a pair of SetWindowPlacement calls. The second step exists because a maximised window keeps the rectangle its old frame gave it. After a border style change, re-maximising is the only way to get the rectangle that fits the new frame. ApplyFrameStyle is probably also reached from SetFormStyle and the alpha setters, and every one of those paths pays for the restore/maximise cycle even though the frame size does not change.

I am moving the re-placement out of ApplyFrameStyle and into SetBorderStyle, after the ApplyFrameStyle call. That way only a real border style change triggers it. I could add a flag to ApplyFrameStyle telling it whether the frame changed, but SetBorderStyle is the one caller that knows this, so keeping the logic there is simpler. SetBorderStyle can run before a window exists. So I check HandleAllocated() before touching Handle(), because I do not want this property setter to create the window as a side effect. I keep the visibility check too, so a hidden maximised form is not shown by SW_SHOWNOACTIVATE. SetBorderStyle also returns early when the value does not change, so setting the same border style again stays a no-op.

A test should cover three things. First, changing the border style of a visible maximised form still ends with the form maximised and its edges placed for the new frame. Second, changing stay-on-top or alpha on a maximised form does not restore it at any point. Third, setting the border style before a handle exists creates no window.